In the setup program's General tab, the multitasking check box can end up saved as ticked while the delay it controls is 0. If the configuration was read with mtfriendly="0", unticking and then ticking the box gives back that 0, and the program behaves as if multitasking were off, although the box shows it on. A ticked box should always save some delay, the configuration's own delay when it has one and the smallest delay otherwise.

At present ToggleMultitasking sets Settings().frameDelay to gSetup.savedFrameDelay when the box is selected and to 0 when it is not. savedFrameDelay holds whatever the configuration had, so if it was 0, ticking the box restores 0, and the saved configuration no longer matches what the box showed. I want a ticked box to use savedFrameDelay when it is above 0 and 1 otherwise. Unticking still gives 0. I keep this inside the toggle and leave savedFrameDelay as it is. Overwriting the remembered value at load time is the alternative, but it would blur what the file really said and would touch loading code for no gain. The header comment on ToggleMultitasking needs the same rule stated, so callers know that ticked means the configuration's delay, or 1 ms when there is none.

The test fixture's Configuration helper currently writes mtfriendly="1". Restoring that would give 1 either way and would not tell a real restore from the fallback. So I change it to "3" and check that untick then tick gives 0 and then 3. Then I set gSetup.savedFrameDelay to 0, as if it had been read from mtfriendly="0", toggle off and on again, and expect 1. The test should also check that the box starts selected with the nonzero value. Other tests that use this helper and might depend on the value 1 probably need a quick look.